When saving a dismissal or undismissal to the library's dismissal file fails, the change still holds for the session. The failure shows only on standard error and in that one command's answer. Nothing remembers which groups differ from the file. A page drawn later, or a rescan, cannot say that a group's dismissal state will be lost when the program closes. The dismissal state needs to keep track of which changes the file does not hold, and why, so the interface can warn about each of those groups.

Today `dismiss_group_impl` and `undismiss_group_impl` edit the records and call `save_dismissals(store)` when the records changed. On failure they call `report_save_failure` and put the error into `answer.save_error`, and after that the failure is gone. The store has no record that its file lags behind memory. Because of that, the dismissal summary cannot report it. I plan to add an `unsaved` vector of `UnsavedDismissalDto` to `DismissalStore`, holding group id, direction and cause. The summary DTO carries the same list so it can reach the page.

I want one helper, `note_save`, that both impls call right after saving and before the existing failure branch. A successful save writes every record, so it clears the whole list. That is simpler than pruning entries one by one, and it is correct because the file then matches memory. A failed save makes the group's entry current. If there is already an entry for the group pointing the other way, the new change undoes the unsaved one, and the group is back to what the file holds, so I erase it. If the entry points the same way, I refresh its cause. Otherwise I insert a new entry, keeping the list sorted by group id with a `find_if` on `>=`. The early `records_changed` return stays before all this, so a no-op dismiss never touches the list.

A test should pin down the following sequence. A first save succeeds and the list stays empty. The settings folder's dismissals folder is then replaced by a plain file so saves fail. A dismissal and an undismissal then each leave an entry, in id order. Re-dismissing the same group changes nothing. Undoing a group's change removes its entry. Once the folder has room again, one successful save empties the list and the file holds all the records. The JSON serializers also need to emit the new list.